When the DP master runs against real slaves, nobody can see what happens on the line. Slave state changes go only to the event handler, and the telegrams themselves are invisible. The master should be able to feed a trace. At a low level it should carry the slave state events. At a high level it should also carry every request and answer, decoded, with the raw bytes, and each line short enough for a trace viewer. The dpmaster tool should open such a trace for its board and say so when it cannot.

Today CDpMaster::Event hands its text only to m_pfnEvent, and the line exchange formats nothing about telegrams. I want an IBusTrace that the master holds as a plain pointer, nullptr by default. SetTrace stores it and passes it on to m_exchange, because the exchange is where requests and answers are actually built and parsed, so telegram lines belong there. Event also writes its text at kTraceStates when Wants says so. I keep the Wants check before formatting, so that a disabled or low-level trace costs nothing per telegram. I reuse the existing event strings instead of inventing a second vocabulary. In the tool I open a trace session per board. If the session is taken I print a note and keep running rather than failing, because tracing is optional.

The test needs a recording trace that takes a level. It asserts that it is never handed a line above that level, even though the master asks first. At kTraceStates, bringing slaves 3 and 5 into data exchange should produce "slave 3: data exchange" and no "request:" lines. Switching to kTraceTelegrams for one cycle should show slave 3's SRD-high request with the FCV flag. FCB toggles between cycles, so the FCB flag, one function-code byte and the checksum are matched by regex. The answer should read exactly as an SD2 DL telegram carrying 12 34, checksum 53.

Slave 5 has 16-byte inputs and outputs, which makes the hex dumps long. So I check that every line is at most 255 characters. That is probably the viewer's line limit, and the formatter will have to truncate or stay compact to meet it. I also check that swapping the trace mid-run via SetTrace takes effect at once.